Every accepted connection starts its own detached thread to look up the client's host name, and a lookup can take a long time. If someone connects over and over, those threads can pile up with no limit. The number of concurrent lookups should be capped. A connection that arrives while lookups are saturated should still get a host name right away, so that nothing blocks and no extra thread is made.

Right now ConnectionThreads::start launches a detached port thread and a short detached name-resolution thread for each port. The resolution thread runs resolvePortName, which asks hostNameForPeer for the name. That returns "LAN" for local peers and otherwise does a lookup that may be slow. Nothing limits how many of these threads exist at once. I'll give ConnectionThreads a bounded lookup pool sized by kMaxNameLookups threads and kMaxQueuedNameLookups queued jobs. I'll also add namePort, which decides how the port gets its name. A LAN peer is named "LAN" immediately, with no pool slot. Any other peer is posted with tryPost. If the pool refuses the job, the port gets "unknown" at once. I could have made the caller block until a slot frees up, but that would stall accepting connections, which is worse than showing "unknown".

The test uses a pool with zero threads and a zero-length queue, so every post fails. It should check that LAN peers, both IPv4 and IPv6 link-local, still come out as "LAN". It should also check that public IPv4 and IPv6 peers come out as "unknown", and that in every case waitForHostName succeeds with a zero wait, meaning the name was set synchronously. For that I need the hub test bed and makeTestPort from the switch test helpers.